When the Windows program's Access-format Tessarine.mdb is found in the data folder at start-up, it is read into our own format with no visible sign that anything is happening, and the user is told nothing when it finishes. The converted file also takes the database's name unchecked. The splash should show progress table by table. The converted file should be checked before it is adopted. The user should then be told plainly what was brought over and where the original Access file was kept.

Today openDatabase, on DataFileKind::Access, calls BringOverAccessFile with the path and SetSplashMessage and gets back a QString. An empty string means success and anything else goes to reportAndEnd. Nothing forces the splash onto the screen first, so the messages probably go nowhere visible during what can be a long read. On success the function opens the connection silently. I want the splash raised with ShowSplashNow before the read starts. The importer should hand back a result that carries both whether it finished and a text. On failure that text ends the process as before. On success it is shown once in an informational MsgBox before openConnection, so the user learns how many tables and rows came over and the dated name the Access file was kept under.

The converted file should also be checked before it takes the name. I am passing hooks.checkConvertedFile through, along with a 60-second limit, and the check's real work probably lives in the schema code's MissingProgramData against ProgramTables. The old base_tables.sql resource loader here is no longer used, so it goes, and core/ProgramTables.h comes in. The lock is still released before either branch. The startup test should pin down several things: the check runs before checkfilever, on a path other than Tessarine.mdb; the splash is visible and reads "轉換 Access 資料庫,資料表 …" while converting; and exactly one message names the table and row counts and the kept file's name.